When the database already holds a schema named quillbench that some other role made, opening the store can run that role's code as our own role. Functions named like built-ins, operators and triggers in that schema get called while we look at the store, create it or migrate it. A superuser is exposed too. The store should refuse any quillbench schema that holds an object owned by a role the connecting role is not a member of. It should do so in one line naming the object and its owner, and it should run nothing of that schema while checking.

Today `look` asks `to_regnamespace('quillbench')` and `to_regclass('quillbench.store_state')` without qualifying them. It then reads `quillbench.store_state` and lets `judge` decide from the state row whether the schema is ours. The other calls in `migrate` are also unqualified: `pg_advisory_lock`, `has_database_privilege` and `current_database`. Any of these names can resolve to a function of the same name in a schema on the search path. A role with only CREATE on the database can make quillbench, fill it with such functions, add an operator that `generation + 1` would meet, and put a trigger on a store_state table that looks like ours. That code then runs as whoever opens the store. The state-row check comes too late, because that code has already run before the answer arrives.

So the order of work has to change. First I find out whether the schema exists, reading `pg_catalog.pg_namespace` and `pg_catalog.pg_class` by name instead of calling the reg-functions. Next, before anything in the schema is touched, I list every object in it that could run or be read as us, with its owner: the schema itself, relations, functions, operators, types, and the functions behind non-internal triggers on its tables. The first such object whose owner is not trusted goes into `Found`, along with the owner and the current role. `judge` then reports it with one line and stops before any other check. Ordering by a rank and then the name keeps the named object the same from one run to the next, which the test needs.

The obvious test for trust is `pg_has_role(owner, 'MEMBER')`, but it answers yes for a superuser about every role, so a superuser would trust everything. I therefore also walk `pg_auth_members` recursively from `CURRENT_USER` and require the owner to be in that set as well. Every function, table and type name in these queries carries the `pg_catalog.` prefix, as do the casts to regclass and regprocedure, and the `=` of the owner test goes through `OPERATOR(pg_catalog.=)`; the other operators, such as the `=` of the joins, are left unqualified. The session's search_path is meant to hold pg_catalog alone, and those unqualified operators still depend on that.

Even with every owner trusted, store_state might still not have the shape of our table. Before selecting from it I count its non-dropped int4/int8 columns named id, applicationid, schemaversion and tokenizerversion, and require exactly four. When the shape is wrong, `ours` stays false and `judge` reports the existing "not a quillbench store" line.

Some other code has to move with this. Since the search_path no longer finds our tables, statement text needs to get our relation names prefixed with quillbench, and probably the statement layer's rewrite does this. That would be why `look` can say plain `store_state`, and why `DROP INDEX` in the FTS code names `quillbench.fts_keys_keys` itself. The statement class used to guess reads from a leading SELECT or WITH, and that guess is wrong for a `WITH ... INSERT`. So every `prepareStatement` call here now states `PgDatabase::Access::Read` or `Write`: the insert in `toVersion1` and the schemaVersion update are writes, and the probes are reads. The advisory lock and unlock calls take the `pg_catalog.` prefix too.

The test plants exactly this kind of code: functions named `to_regnamespace` and `to_regclass`, a `+` operator on bigint and integer, a look-alike store_state with a valid row, and triggers on it and on a notes table. Each piece records in `public.planted` the role it ran as. The test should open the store both as the server's superuser and as an ordinary role. Both must be refused with the exact one-line message naming the schema or object and its owner, and `public.planted` must stay empty. Roles made for the test should be dropped with what they own when it ends.